Several tests for the FrmZemlo06 form enter the same three scores the same way. Each test types "42", "100-" and "100-" and presses Return after each one, and every test spells this out as its own loop. Those loops drift apart easily and make the tests harder to read. I want the tests to say in one line that a list of entries is typed, each confirmed with Enter, the way a person at the keyboard would do it. The tests should still behave exactly as they do today.

Right now klaarByItsLetter, changedScoreTestedAgain, exchangedPairs and unsavedBoardRealBox each loop over the C strings "42", "100-", "100-". For each string the loop calls typ, which runs QTest::keyClicks on whatever widget focus() returns, and then calls toets(Qt::Key_Return), which sends the key to the focused widget again. Because focus() is checked on every call, each Return can move focus to the next field, and the next text lands there. The four loops are the same, so this is plain repetition in the test class and not a behaviour problem.

I'll add a private helper next to typ and toets that takes a QStringList and, for each entry, types it and then presses Return. Taking a QStringList means a braced list of literals still works at the call site, so each test shrinks to a single call with the same three values. I keep using typ and toets inside the helper rather than calling QTest directly, so the per-key focus lookup stays the same. That matters because the tests depend on focus moving after Enter. For example, klaarByItsLetter next checks that focus() is w->cmdSpelKlaar. I considered a fixed helper that only enters the standard three scores. I chose the general list form because other tests probably type different sequences and may use it later. It also keeps the test data visible at the call site.

One edge case is the order of typing and Enter. Each text must be typed before its Return and not batched, and the range-for over the list keeps that order. An empty list does nothing, which is harmless. Changing the element type from const char* to QString has no effect on what keyClicks sends for these ASCII strings. The other places that type and press Return could also switch to the helper, but they still need a look to see whether they interleave other steps.

Nothing outside the test class changes. The tests that follow should keep pinning down the same things: focus on cmdSpelKlaar after the third entry, cmdSpelKlaar enabled, and the model's first line "01*2|1|||420|-420|4|0@3|6|||-100|100|1|3@5|4|||-100|100|1|3" in exchangedPairs. If all four tests pass unchanged, the helper has kept their behaviour.